When a report field holds RTF and is printed with the rtf format, runs of blanks in the text collapse to single spaces. Fixed-pitch reports, such as position lists in Courier New, line up their columns with these blanks, so the printed columns end up ragged. Rich text should keep its spaces exactly as written, and the report test should cover this.

Today rtfAlsHtml reads the RTF into a document with platform::rtf::readRtf, turns it to HTML and returns only what sits inside the body tag. The document's own body styling goes away with the stripped tag, so when that fragment is set into the report's HTML, ordinary whitespace rules apply and "Pos.   1       100,00" becomes "Pos. 1 100,00". The fix I want is to wrap the extracted body in a div with white-space: pre-wrap. That keeps the runs of blanks and still lets long lines wrap. I'd rather do this than swap spaces for non-breaking ones in the text, because that would stop lines from wrapping and would mean rewriting the HTML the converter hands back. Plain values and sections should behave exactly as before, since the wrapper applies only to the rtf path.

For the test I'm extending ValuesPrintLiterallyAndSectionsFollowTheValues. I give the second record an RTF text value in Courier New that contains several runs of spaces and a \u8364 euro sign, and I add {{TextRTF:rtf}} to the layout. The page text should then match Pos\. followed by three or more spaces, 1, three or more spaces, and 100,00 €. Using a regex instead of counting exact spaces allows for small differences in how the page text is extracted. It still fails clearly if the blanks collapse, and it also checks that the unicode escape comes out as €. The existing checks, including "Leer" for the empty section and the page footer, should keep passing. I still need to check how the TextRTF field is derived from the record so that the value I set actually reaches that placeholder.